The beat chart can be copied, saved as CSV and saved as a click track, but the user cannot print its sheet. The user should be able to pick a printer, the paper and which pages to print from a normal print dialog. Tests should be able to stand in for that dialog.

The platform interface already wraps each modal dialog as a virtual the window calls: message boxes, saveFileName and openFileName. Tests swap in a fake that gives scripted answers. Printing needs the same seam, or the chart window would open a QPrintDialog directly and no test could get past it. I'll add choosePrinter(title, pageSize, pageCount). It returns a std::unique_ptr<QPrinter> that is null on cancel. The caller gets the configured device and its page range: fromPage() and toPage(), with both 0 meaning all pages. That is simpler than copying the choices into a struct of my own. Forward-declaring QPageSize and QPrinter, and including <memory>, keeps the header light.

The Qt implementation starts from a high-resolution printer. It sets the page size, sets the document name to the title, and limits the range to 1 to pageCount. If m_ended is set, before or after the dialog, it returns null, the same as the other dialogs. The override in the Qt platform header and the fake both need the new method. Tests should pin down that a cancel prints nothing and that the chosen range is honoured.